The main window's command table carries its own text for the column buttons ("Update 2D", "Make 3D Model", "Reset Zoom", "Reset Pan") and for "Exit". The control templates already place and label those controls, so the same labels live in two places and can drift apart. The table should hold text only for real menu items. While in this code, three smaller things need tidying. The gradient setting kept across the state reset should keep its own type. The comment in Update2D should say what the step does. Saving STL should not set up the progress window on its own.

Today kCommands lists every command of the main window. Menu rows give a menu name and item text. The five rows with no menu, the four column buttons and kIdExit, still carry item text. The comment on CommandRow does not say that; it says only that a button of the column has no menu. So the strings in the table are a second copy of the labels, and editing one copy would leave the other stale. I want to set the item text of those rows to nullptr, so a row has text only when it belongs to a menu. I am not removing the rows, because their handlers (Update2D, Make3DModel, ResetZoom, ResetPan, close) still have to be dispatched by id. I also rewrite the struct comment to say which rows have no text and why.

The risk is the code that reads the table. Anything that builds menus, toolbars or button captions from it must skip a null text pointer and must not dereference it. Menu building already skips rows with a null menu, probably, but I still need to check every reader of the text field, including any tooltip or status-text path. A test should build the window and confirm that the column buttons and Exit show the labels from the templates. Clicking each one should still reach its handler, and the menus should look the same as before.

In the constructor, step 7 saves m_state.gradientIndex, resets m_state to a fresh VelmorState, and then writes the saved value back. The local copy is declared as int. The field works as a flag, so I change the local to bool. First I need to confirm that the member really is bool in VelmorState. If it held more than two values, a bool copy would lose them. A test should set the gradient choice, run the path that rebuilds the state, and check that the choice survives.

The comment in Update2D only says that the plot client is painted into the picture the next paint shows. I rewrite it to say that the "Update 2D" step of velmor-cli views runs here as well. It paints the plot client, in this case into a picture that the next paint shows. The code under the comment stays the same.

SaveStl calls SetProgressParent(this) before ReadFields and BuildMesh. I drop that call so that saving STL does not set up the progress window by itself. Before I do, I need to check whether BuildMesh or the code that calls SaveStl already points progress at this window. Otherwise the map progress dialog for an STL save could open with no owner or in the wrong place. A quick manual save, both binary and text, should show the progress dialog placed over the main window as before.